The tile font holds its two SDL surfaces, the loaded bitmap and the copy rescaled to the cell size, as raw pointers. Every place that replaces or drops them has to remember to free them by hand. Loading already builds the bitmap in an owning wrapper, but it lets go of ownership at the very end, and rebuilding and freeing each repeat the same null-check-and-free code. I want the font to own its surfaces outright, so a rebuild or teardown cannot leak or double-free one. Shutdown still has to release them before the video library goes down.

Today `TileFont` stores `sourceSurface` and `scaledSurface` as bare `SDL_Surface*`. `loadTileFont` builds the converted bitmap in a `SurfacePtr` and then calls `release()` to hand the raw pointer to the font. `rebuildScaledFont` frees any old scaled surface by hand. It builds the new one in a `SurfacePtr` called `work`, and then drops out of the wrapper again. On the browser path it calls `work.release()`. On the other path it takes the raw result of `SDL_DisplayFormat`. In that second case, if `SDL_SetAlpha` or anything else between the conversion and the store ever threw, the surface would leak. `freeTileFont` repeats the same free-and-null pattern for both fields. The project already has `SurfacePtr`, so the simple fix is to make the two fields that type and stop unwrapping.

I prefer this to keeping raw pointers and writing a small free helper. A helper would still leave every writer in charge of the old value. With `SurfacePtr` as the member type, plain move-assignment frees the old surface, and `reset()` takes the place of the null checks. On the browser path the surface stays locked for its whole life. I move `work` into `scaled` and lock through `get()`. On the other path I wrap the `SDL_DisplayFormat` result at once and test it with `!scaled`. I keep the early `scaledSurface.reset()` in `rebuildScaledFont` so that the old scaled surface is freed before the new one is built, as it is today. I should still check whether the deleter behaves correctly on a surface that is still locked, since the browser one is never unlocked before it is freed.

There is one lifetime point. `theDisplay` is a global that is destroyed after `main` returns, which is after SDL is shut down. If the surfaces were still held then, the deleter would run too late. `shutdownDisplay` goes through `freeTileFont` before the video library goes down, so the destructor should find both members empty. I'll rewrite the comment on `theDisplay` to say that.

The header that declares `TileFont` needs the header that defines `SurfacePtr`, and this file needs `<utility>` for `std::move`. Other code that reads the raw pointer must change to `.get()`. That covers the renderer's `SurfaceLock` and its glyph-copy source, and the tests that sample pixels from either surface. The existing tests, which check the source bitmap's pixel format and sample pixels from both surfaces, should keep passing unchanged apart from the `.get()` calls. A useful addition would be a test that rebuilds the scaled font twice and then frees it, checking that both surfaces come out null afterwards.